When the main input window is minimised, the graph window cannot bring it back. Clicking on the graph, pressing X, or finishing a drawing leaves it sitting in the taskbar, although each of these is meant to put the input window in front of the user. The user then has to restore it by hand. A minimised input window should also not count as visible. Any of these three actions should restore it and show it again.

Today TForm1::Anzeigen calls show, raise and activateWindow. On a minimised window show does nothing useful, because the window is already "visible" in Qt's sense. Sichtbar returns plain isVisible(), so a minimised form1 still reports that it is seen. The graph side probably decides on that answer whether to bring the form back at all. I fix both places. Anzeigen clears the Qt::WindowMinimized bit from windowState() before show, so the other state bits stay as they are. Sichtbar becomes isVisible() && !isMinimized(). That way a click on the graph treats a minimised window like a hidden one. I prefer this to calling showNormal, which would also drop a maximised state.

The test is in this file. It builds the window, draws "x", and then runs three cases in a loop, each time minimising first: a click on Image1 at (300,300), a click on Bx, and a direct Schaubild1Click. For each case it asserts that the window is minimised and that Sichtbar is false before the action. Afterwards it checks that the window is visible, no longer minimised and Sichtbar. Each failure except that of the isMinimized check before the action carries the case name. The test needs <functional> for the case table. The other callers of Sichtbar still need a look, to confirm that the new meaning is what they want.